Deleting a file link can destroy the file it points to. Under Wine, a link made by the host system opens as its target, so deleting the link deletes that other file, which may lie outside everything the user chose. The Cut path already guards against this, but a plain Delete, and the files of a Delete job, do not. The linked-to file must keep its place, content and attributes. The link itself should go where the system deletes links, or stay and be reported as one failure. Deleting large trees must not get noticeably slower.

The rename code already has a private check, `OpenedAsListed`, that asks for the open file's path within its volume in one `GetFileInformationByHandleEx` request. It compares that path with the resolved listed path minus its drive: two characters for "C:" forms, one for "\\server" forms. `HandleIsListedEntry`, in the shared handle helpers, does the looser check. It always starts with `FinalPathOf`, which costs several requests. Running that for every file in a Delete tree would add up. So the cheap comparison should live next to the other handle helpers, where both rename and delete can use it.

I plan to move the comparison into the handle helpers as a path-level `NamedWithinVolume` and expose `HandleNamedAsListed` as the strict form. Rename keeps its meaning: any other spelling (a short name, a folder link on the way, another mapping of the volume) counts as another file, and the copy-and-delete fallback takes over. `HandleIsListedEntry` tries the cheap match first and returns true on it. Only when that fails does it fetch the final path and run its looser same-identity comparison. A failed request, for example a name longer than the buffer of the wanted length plus 8, or a path with neither root form, falls through rather than deciding anything. `DeleteCutSource` should then call a shared listed-file delete instead of its own inline open and check, so that Delete and Cut behave the same way. The file that keeps `RenameFile` no longer needs its own copy of the comparison.

Tests need to pin down two cases. First, deleting a single link to a hidden file outside the chosen set: the target keeps its text and hidden attribute. Either the link is gone with one file done and an empty log, or it stays with one failure logged as `ERROR_CANT_ACCESS_FILE`. Second, a Delete job over a tree of 20 own files plus one link: all the own files go, the target stays whole, and the failure count matches whether the link stays.